Opening a device such as /dev/null, or a pipe, through CreateFileA can fail with ERROR_SHARING_VIOLATION just because some unrelated program holds an flock on it. Windows-style sharing is about files, so devices and pipes should open no matter what locks others hold. Regular files should keep their sharing behaviour unchanged.

Today CreateFileA takes a non-blocking flock on every descriptor it opens, retrying on EINTR. The lock is shared for a read-only open that allows FILE_SHARE_READ and exclusive otherwise. A conflict becomes ERROR_SHARING_VIOLATION, and lock errors that mean "no locks here" let the open go through without emulation. Nothing checks what kind of object the descriptor refers to. So a device like /dev/null, which any program may lock, takes part in the sharing emulation, and an open for writing with share mode 0 fails whenever another process holds an exclusive lock on it.

I want to take the lock only when S_ISREG holds for the info the function already has from stat. Otherwise lockResult stays 0, so the existing error handling after it does not change. I prefer this to adding EWOULDBLOCK to the tolerated errors, because that would also quiet real conflicts on regular files. The header comment describing the emulation needs to say it applies to regular files only. The new test opens /dev/null itself, takes LOCK_EX | LOCK_NB on it, then checks that Open with GENERIC_WRITE and no sharing still returns a valid handle.